The holder command should refuse a path it cannot open with the tool's own message, "cannot open '<path>': <reason>", rather than the library's bare E_FAIL. A directory operand in particular should be refused the same way on every system, because opening one succeeds on some platforms and fails on others. The shared input-file helper is being retired across the tool, so this check must no longer depend on it.

RunHolder currently calls RequireReadableFile from input_files.h before it touches the library. Other callers are dropping that header (the stdout export now reads its scratch file back through an ifstream), so I want RunHolder to do its own check as well. I can't count on fopen alone for directories. On some systems fopen of a directory in "rb" succeeds, and the library would then fail with E_FAIL, which is the message the check exists to replace. So I ask std::filesystem::is_directory first, using the error_code overload so a path whose status cannot be read doesn't throw. If the path is a directory, I skip fopen and report strerror(EISDIR). Otherwise I clear errno, fopen the path, and report strerror(errno) on failure. The handle lives in a unique_ptr with fclose as its deleter, so it closes on every exit path, including the later throws.

Tests should pin three cases. A directory operand gives "cannot open '<dir>': " followed by the EISDIR text. A missing file gives the ENOENT text. A readable file still goes on to PrintHolder, or to --set and --clear. I still need to confirm that nothing else includes input_files.h before that header can go.